The AI planner reports how long its latest planning run took, and the game relies on that reading, but no test covers it. The planner is moving off the standard library clock onto the engine's own timer, and that switch must not change what the reading means. It should read zero before any run. It should count only the time spent inside the latest run, not time since the planner was created. Once the run ends, it should stay fixed. The planner tests also need to follow the project's current formatting rules.

Today the planner keeps a start point taken from a standard clock. The constructor sets it, and Think resets it at the start of each run. UpdateElapsed recomputes m_elapsed from the clock only while m_timing is set, and otherwise returns the last stored value. The plan moves this onto an engine timer object that the constructor creates. UpdateElapsed then calls Update on it and subtracts a stored start reading from GetElapsed. Think takes that start reading at the top of the run in the same way, and also zeroes m_elapsed. The new form reads the same as the old one, but swapping timing sources is an easy place to slip. For example, the start could be kept in the wrong units, or the construction-time reading could be used instead of the run's own. Nothing guards this today, so I want a test first.

I am not keeping std::chrono in the planner, though that would be the least effort. The rest of the game probably measures time through the engine timer. Having the planner use the same source keeps it in step and avoids a separate clock in one subsystem. I still need to check that the timer's GetElapsed is in seconds as a float, because the subtraction assumes it.

The test should pin down three things. First, a fresh planner's UpdateElapsed returns exactly 0.0f. That probably holds because timing is off and m_elapsed starts at zero; I should confirm the initial values in the header. Second, after a 200 ms sleep followed by a Think, the reading is non-negative and below 0.15 s. The sleep makes sure the reading cannot come from the construction-time start: if it did, it would be at least 0.2. For the Think I reuse the cheap case from the existing test, setting active player 3, who is out of the game, so the run returns almost at once with an empty plan. That keeps the bound safe on a slow machine. Third, after another 20 ms sleep, UpdateElapsed returns the very same value. That shows the timer stops being read once the run is over. It only works if Think clears m_timing before returning, which I still need to check in the part of Think I am not changing.

An exact float equality is fine here. When timing is off, the function returns the stored member untouched, with no arithmetic. The lower bound of zero guards against a start reading taken after the final update.

The test needs std::this_thread::sleep_for and std::chrono durations, so the test file gains the chrono and thread headers. I am also moving the AIPlanner header to the top of the includes. That way this test file proves the header compiles on its own, which matters now that the header holds a timer member whose type it must pull in itself.

The rest of the test file is reformatted for a narrower line limit, with no change in meaning. That covers wrapped Act calls and EXPECT_EQ vectors, and the onCheck lambda's opening brace moves to its own line. The other AI files are being reflowed the same way, so this file should match them.